Rewriting the settings file copies every byte string an old entry points at separately. When entries left by other program versions share bytes, those bytes are duplicated, so one 83-entry file of 1 MiB grew to 87 MB. A rewrite should keep each old byte at most once, and entries that shared bytes should still share one copy. Unreadable or out-of-area strings should still end up absent.

Today `RememberOldEntries` reads each byte-string entry that lies inside the old data area into its own buffer in `old_bytes_[i]`. It tracks readability per index in `old_bytes_readable_` and skips any entry whose bytes would take `kept_bytes` past `kMaxDataAreaSize`. `CarryOver(index)` then appends each buffer to the new data area on its own. Directories from other versions can point several entries at the same or overlapping bytes, and each of those entries gets its own copy. That is where the blow-up comes from. Deduplicating identical (position, length) pairs would fix exact sharing but not partial overlap. So I plan to collect the ranges the entries point at, sort them, and join any that overlap or touch. Each joined run is read once, and a readable one is kept as an `OldRun` in `old_runs_`, disjoint and in file order.

When `Finish` runs, `CarryOverOldEntries` appends each run once. It then relocates every entry to the new run position plus its old offset inside the run. An entry whose run could not be read, or that lay outside the data area, has no move and becomes absent. An unreadable run therefore costs only the entries inside it. The header comments on `Finish` and on reading need updating to match. The fuzzer should require that a plain open-and-finish never produces a file larger than the full data start plus the old data area size.